The engine keeps its own private routine for turning a path's raw bytes into UTF-8 text with U+FFFD for bad sequences. That is a second copy of decoding logic that has to stay correct and consistent by hand. Paths that are not valid UTF-8 should be shown the same way wherever they appear, from one shared implementation.

The helper `utf8_lossy` in the anonymous namespace walks the string byte by byte. ASCII passes through unchanged. It accepts lead bytes C2–DF as two-byte sequences, E0–EF as three-byte and F0–F4 as four-byte. It narrows the second byte's range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), so overlongs, surrogates and values above U+10FFFF are rejected. On failure it writes one U+FFFD and skips the bytes it had accepted so far, or one byte for an invalid lead. That is the "maximal subpart" replacement rule, and a truncated sequence at the end of the string also counts as one replacement. None of this is specific to the engine, and keeping a private copy here invites drift. I am removing it from this file rather than tidying it in place.

Before deleting it I need to check every caller in this file and point each at the shared conversion, probably one that already exists or is being set up elsewhere. If nothing calls it any more, the removal is only dead-code cleanup. `local_file_arg` and its "./" handling for relative names with a colon stay as they are. Tests for the shared routine should pin down the edge cases this copy handled: unchanged ASCII, E0 80 and ED A0 each replaced, an F5 lead byte becoming one U+FFFD, a sequence cut off at the end giving a single U+FFFD, and valid multibyte text passing through intact. Together these confirm that path display does not change.